Tests replace power_control_register_consumer, power_control_unregister_consumer and power_control_request at link time with ld --wrap. Today the wrappers have to be written under the compiler's mangled names, which are fragile and hard to read. The tests should be able to wrap these functions by their plain names.

Today the header declares the three consumer functions with C++ linkage. Their symbols are therefore mangled, for example _Z31power_control_register_consumerP14power_consumer. The test's extern "C" wrappers must copy that exact spelling after __wrap_. The spelling changes whenever a signature changes, and it ties the test to one ABI's mangling scheme. I only need to give the declarations C linkage. The linker then sees plain names, and __wrap_power_control_register_consumer and its siblings resolve directly. The other route, keeping the mangled names in the test and in the --wrap flags, is exactly the brittleness I want to remove. I leave power_control_init, deinit and set_power alone because nothing wraps them.

Other things have to move with this. The definitions must agree on linkage, and since the header declares C linkage first, a later definition probably inherits it. The build's --wrap arguments must switch to the plain names, which still needs a look. The same comment and treatment go to the other headers whose functions are wrapped. A test should pin down that registering, unregistering and requesting reach the wrappers and record "register", "unregister" and "request" entries.